The naming of the numbered profile files ("personnalisation/profil/kolVUS-profil-<n>.txt") is spelled out in two places. The profile store builds the path from a literal. The journal reader separately recognises such names and extracts their number. The reading code is moving to the follow-up side, so the profile store should both build and recognise these names from one shared definition. That way the two cannot drift apart, and the number is read exactly as before.

Today `ProfileStore::profilePath` formats a hard-coded "personnalisation/profil/kolVUS-profil-%1.txt" and joins it to the base folder when one is set. Recognising a profile file name is the reader's job, through `JournalReader::profileNumber`, which the tests call directly. The folder and the name pieces now belong in the shared journal format header. I build the relative path from its folder, prefix and suffix. It should probably yield the same string as the old literal, and the base-folder join stays as it is.

The reverse direction becomes a static `profileNumber(QStringView)` on the store. It needs no instance, and the reader and tests can call it without building a store. I match prefix and suffix case-insensitively, because a copied folder may have changed the letter case. Then I take what lies between them and check it by hand instead of using a regular expression. The number must be non-empty and all ASCII digits, and I reject a leading zero so each number has one spelling; that also turns "0" into 0. I reject more than 9 digits so `toInt` cannot overflow. Any other name returns 0, the "not a profile" value.

The existing data-driven test switches to `ProfileStore::profileNumber`, and its rows should cover several cases. A mixed-case name should still give its number, and "-01" should give 0. So should an empty number, a stray letter and ten digits. The reader still needs a look for any call to the old function. The profile path test should confirm the built path is unchanged.